The saved search index can be read even when the file is longer than the index written into it. For example, it may carry trailing bytes, or it may be stretched to gigabytes that are not on the disk. The program should be able to tell the true length from the header and stamp alone, before reading the rest. A file of any other length should be ignored and saved again. The fuzz target should check this reckoning too.

The fuzz target keeps its own copy of the header length, 72. The index code keeps the same number privately. The target takes the stamp from the file itself at that offset. It opens the raw input, then reassembles the parts with AssembleSearchIndex and opens that as well. I am adding a library function that gives an index's length from its header and stamp. I am also exposing the header length, so the private copy here goes and the fuzzer uses the shared constant. That way the two can no longer drift apart. The fuzzer should drive the new reckoning on both inputs it builds.

On the raw input I call it and discard the result. The point is only to push arbitrary counts and offsets through its bounds checks, including short heads, a wrong stamp and lengths whose sum would wrap. On the repaired index there is a real invariant to hold. AssembleSearchIndex lays the English and then the Greek part right after the stamp, so the length the header reckons must equal the assembled size exactly. If it does not, I call std::abort, so the fuzzer reports the case as a crash. The unit tests should pin the same thing down. A header plus stamp alone gives the full length. A different stamp, or a head one byte short, gives nothing. Copies cut short, or with a wrong length or offset in the header, never report their own size.